Drawing the 3D view sorts the measurement rows by depth, and that reordering changes the table itself. When the user saves, the rows come out in the last drawing order and not in the order they were read. Saving should write rows in the file order whatever was drawn. Depth sorting should still behave as it does now.

Right now sorty moves whole rows inside the dataset. After two rows with y 5 and -5 are sorted, the serialiser writes row 2 before row 1, and the existing MeasurementWriter test pins exactly that behaviour. The cause is that the drawing order and the file order share one sequence. I want a separate drawing order. row(i) stays in file order and drawn(i) walks the depth order. Each sort starts from the order the last sort left, because the exchange-sort equivalence depends on that starting point.

The subtle cases are rows appended after a sort, which should be drawn last, and the change flag, which must stay untouched. The writer test should check that drawn(1).anr is 2 while serialise returns the input text byte for byte. The depth-order, sorter and drawing tests need to switch from row to drawn. The serialiser probably needs no change once the rows stop moving.